The sound manager keeps nothing across a save and load. The default volumes a player sets, and the script volumes and music that were playing when a game was saved, are all lost when the record is loaded again. Both should be written out and read back: the defaults with the environment settings, and the script volumes and current music with each save. A damaged or cut-short record must not change the sound state or push nonsense values to the devices. Separately, removing a name that is not on a sound list currently misbehaves and should simply do nothing.

Today BaseSoundManager can set itself up through Init, which sets the SE, BGM and voice volumes to kDefaultScriptVolume, but it has no way to write its state to a stream or read it back. Unlist also has a latent fault: it passes the result of std::find straight to erase. When the name is not on the list, that result is end(), and erasing end() is undefined behaviour. I will check the result against end() first, so that removing an unknown name is a no-op.

For persistence I am splitting the state the same way the engine splits its records. Environment data holds the three default volumes, m_DefaultSEVolume, m_DefaultBGMVolume and m_DefaultVoiceVolume. Local data holds the three script volumes, the BGM name and the m_BGMOnce flag. I will write the ints with WriteInt, the name with WriteString, and the flag with WriteValue, which is why the IIOStream and IOStreamFunctions headers are needed. Callers elsewhere that save and load records probably need to invoke the four new methods; that still needs a look.

On loading, I could read straight into the members with ReadInt(&m_SEVolume) and so on. But a record that ends partway would then leave half-updated state. So I read everything into locals first, the volumes seeded with the current values, and check ReadFailed once before touching any member. If the read failed, nothing changes and the engine can reject the file. The environment defaults are then clamped to kMinVolume and kMaxVolume (the header states the range as 0 to 10000), because an edited file must not reach the devices unchecked. Script volumes are deliberately not clamped, since an out-of-range script volume asks for the default.

Only after a complete read do I stop the BGM, all SE and all voice. Loaded sounds stay loaded. I then assign the volumes and restart the music with PlayBGMOnce or PlayBGM depending on the saved flag. A failure gives a RuntimeWarning carrying the name, not an abort. What PlayBGM does with an empty name, for a save made while no music played, is something I should confirm, so that it does not warn on every such load.

A test should cover several cases. Saving and then loading both kinds of data should restore every value and the once flag. A stream truncated at any point should leave all members unchanged and stop no sound. Default volumes outside the range should come back clamped to the nearest end. Out-of-range script volumes should be kept as they were saved. The once flag should choose between PlayBGMOnce and PlayBGM. Finally, Unlist on a name that is not listed should leave the list intact.